The all-pass and phase effects can go wrong when the delay line holds large values and the feedback, feed-forward or output gains are near the edges of their range. An intermediate value can grow past 32 bits, and scaling it by the output gain can then overflow a signed 64-bit product. The output is then undefined or wrapped instead of cleanly clipped. Every value that goes into the fixed-point gain multiply should stay within 32 bits, as the helper's comment already promises. Extreme settings should then saturate predictably, and normal-range audio should come out unchanged.

The shared helper `Mul` computes `(a * g) >> 8` and takes both operands as `int64_t`. Its comment claims both factors fit in 32 bits, so the product fits in 64, but the signature does not enforce this. Most callers respect it by accident. Samples come from an `int16_t` buffer, delay-line entries are `int32_t`, and the gains are probably 32-bit fields of `s_work`. Because every sample and tap is held in an `int64_t` local, though, nothing stops a wider value from reaching the multiply.

That is what happens in `RunAllPass` and `RunPhase`. There, `w` is formed as `(int64_t)*next - Mul(v, s_work.iFeedForward)`, or with `*tap` and `iFeedback` in the phase case. `v` is saturated to 32 bits, but `Mul(v, gain)` can be as large as roughly 2^31 × 2^31 / 2^8. Subtracting that from a full-range `int32_t` entry leaves `w` well outside 32 bits. `w` is then fed into `Mul(w, s_work.iGainOut)`, where the product can exceed the `int64_t` range. That is signed overflow, so the result is undefined, and in practice it can wrap to the wrong sign before `Clamp16` ever sees it. The delay-line write path already handles this with `Sat32`. Only the feed-forward branch lacks the limit.

I want to make the helper's contract real rather than just documented. I'll change `Mul` to take `int32_t` operands and widen one of them to `int64_t` inside before multiplying, so the product is always computed in 64 bits and always fits. Each `w` then becomes `int32_t` via `Sat32`, which matches how delay-line values are already limited. I could instead keep `int64_t` and clamp just before the output multiply, or do the multiply in 128 bits. But saturating at the 32-bit boundary matches the fixed-point model the rest of the code uses. It also keeps the one-entry-line behaviour in `RunAllPass`, where `*next` is read after the write, exactly as it is.

With `Mul` narrowed, the locals passed to it should be `int32_t` as well, so no value is silently truncated. The sample `x` in `RunComb`, `RunAllPass`, `RunFlange`, `RunPhase`, `ProcessReverb` and `ProcessHighLowPass`, and the tap `d` in the comb and flange, all become `int32_t`. `x` holds an `int16_t` and `d` holds a delay entry, so nothing is lost. Sums such as `x + Mul(...)` still widen to `int64_t` because `Mul` returns `int64_t`, so `Sat32` and `Clamp16` see the full value. In `ProcessReverb`, `acc` must stay `int64_t`, so I'll split the combined declaration. `Mul(x, a >> 8)` in the high/low pass then passes 32-bit values. I still need to check every other `Mul` call in the file, including the comb accumulation in `ProcessReverb`, to be sure none of them passes an `int64_t` that would now narrow implicitly.

Edge cases: when `w` lies within the 32-bit range, `Sat32` does nothing, so ordinary signals give the same bits as before. Results change only where the old code overflowed or carried an out-of-range intermediate. The `iGainIn ? … : 0` guards in flange and phase are unaffected. `Clamp16` still takes the final 64-bit sum.

A test should drive the all-pass and phase stages with delay lines filled near `INT32_MAX` and `INT32_MIN`, and with feed-forward, feedback and output gains at their extremes. It should check that the output clips to ±32767/−32768 with the correct sign and that nothing trips under an undefined-behaviour sanitizer. A second test should confirm that moderate inputs give output identical to before for every effect.